DigestTree declares plan_insertion and apply_insertion twice: once as private member functions and once as friend free functions with the same signatures. Only the free functions appear to be meant. The duplicate member declarations confuse readers and can probably steer calls made inside the class to a member that has no definition. The class should declare each insertion helper once, as a friend. The friend declarations should sit with the rest of the private state, not in a private block wedged between public members.

Right now the class opens a private section just before begin_planning. That section holds the insert_digest friend, two non-static member declarations of plan_insertion and apply_insertion (each taking a DigestTree& as well, which makes no sense for a member), matching friend declarations, and the insert_from friend. It then reopens public for begin_planning. The member versions are probably never defined. Inside a member function, unqualified lookup finds the member before the friend, so a call like plan_insertion(*this, ...) from class scope would resolve to the undefined member and fail at link time. That is worse than clutter.

I will drop the two member declarations and keep only the friends. I will move all four friend declarations into the existing private section that follows begin_planning, ahead of ChainTail, so the public interface reads without a break. The alternative is to make the helpers real members and drop the friends. That would mean rewriting their definitions and every call site that passes the tree explicitly, for no gain. The comment on the member declarations, which explains the plan/apply split and the meaning of record, goes away with them. I should check whether the free functions' own declarations or definitions already carry that explanation, and add it there if not.

I also need to check that every definition and caller uses the free-function form. Any member definition spelled DigestTree::plan_insertion would stop compiling and would have to become a free function. A test should build and link a path that plans on one thread and applies on another after begin_planning succeeds. It should also confirm that a plain insert_digest still produces the same tree.